Several source and test files around the effect cube and the particle engine have lines far longer than the rest of the project. These include long assertions, long initializer lists and long function calls. Some multi-statement lines are also packed onto one line, and a few trailing comments are misaligned. This makes side-by-side review and diff reading harder. The goal is for these files to match the project's automatic formatter output, with a column limit of roughly 100. Behaviour must not change at all. Hand-laid tables that read better in their current grid should stay as they are.

The effect cube test file has several lines that overrun the formatter's limit. One is the EXPECT_EQ on VisibleFaces with its streamed "eye" message. Another is the one-line for loop that calls RenderFaceEffects with 280.0f + t. A third is the ASSERT_EQ around g_d3d_device->Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER. The same thing happens in the effect cube source, the particle batch test, the particle effect test and the benchmark. There, Effect_PS constructions, CreateVertexBuffer calls and similar expressions run past the limit. None of this is a bug. It is only drift from the formatter's output, and it makes review noisy.

I plan to run the formatter over these files and accept what it produces, rather than rewrapping by hand. Hand wrapping would drift again the next time someone runs the tool. Letting the tool decide keeps future runs stable. One consequence is that the formatter packs the Case initializers in FacesTurnedTowardsTheEyeAreVisible two per line. That looks slightly odd, but it is what the tool emits. I will accept it rather than fight it with suppression comments in test code.

There is one place where the formatter's output would be worse than the current layout: the kVertexData table in CEffectCube. Each row holds six vertices of one face under a comment naming that face, for example "5: x = +1". Reflowing it would scatter the vertices and break the visual link between face and rows. I will wrap that table in clang-format off and on markers. The static_assert on its size stays just after it. The kPrograms and kStills arrays do not need that treatment. They read fine when rewrapped into rows, so the formatter can handle them.

Edge cases are mostly about keeping semantics intact. The if/else in the lit-pixel loop is split onto separate lines without adding braces, so it still behaves the same. The trailing comments in the benchmark only get realigned. Every change should be whitespace and line breaks only. No test needs to change. The check is that the suite and the benchmark build and run as before. A second formatter pass should also leave all these files untouched.